The database layer of the registry store also handles file-system work: creating the private folder and file, checking whether the store may be written, renaming a damaged file aside, and building the SQLite URI. It also defines the error type. These concerns should be split apart so each can be understood, reused and tested on its own. Behaviour must not change.

Today the database header declares StoreError, its StoreDamaged subclass and a static setAside. The implementation carries its own helpers for the POSIX side: present via lstat, makePrivateDirectories with mode 0700, createPrivateFile with O_EXCL and 0600, writable checking S_IWUSR and access, a timestamp, the companion suffixes "", "-wal" and "-shm", and fileUri with percent-encoding. That is why the file pulls in fcntl, sys/stat, unistd and errno. I want the file-system work in its own namespace, StoreFiles, and the error type in its own header. The database layer then only opens, checks and queries. Moving the helpers as they are keeps behaviour the same, including fileError mapping EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. I prefer that over keeping setAside as a static member, because renaming files is not a database operation.

Callers of StoreDatabase::setAside probably need to switch to StoreFiles::setAside; I still need to check the registry functions for them. Code that catches StoreDamaged must still compile once it includes the new error header, and I need to confirm that StoreDamaged goes with StoreError. Tests should pin down that created folders are 0700 and files are 0600 whatever the umask, that an existing file is left untouched, that an owner-read-only store counts as not writable, that set-aside moves the store and its -wal and -shm files without deleting any, and that the URI encodes '?', '#' and '%'.